Opening a game file in the manual editor always converts its bytes to UTF-8 into a fresh copy. Most game files are pure ASCII, so that copy is wasted time and memory, which matters for large files. ASCII text should come back as-is, shared and not copied. Any file with even one non-ASCII byte must still convert exactly as it does today.

Today CodePage::toUtf8 takes a pointer and a size and always builds a new QByteArray, byte by byte, and OpenFile calls it on the whole file. ASCII bytes are already valid UTF-8. So for the usual all-ASCII file, the result I need is just the input. I'll add an overload taking a const QByteArray&. It scans for any byte at or above 0x80, using SSE2 on 64-byte blocks with a scalar tail, and returns the array itself when the scan finds none. Returning the QByteArray shares its implicitly shared data, which a pointer-and-size API cannot do. OpenFile then passes the array straight in.

The test should pin down two things. First, pure ASCII comes back equal, with the same constData pointer. Second, setting 0x80 at every single position, including the last few bytes that the vector loop never reaches, gives the same result as the pointer overload. In Windows-1252 byte 0x80 maps to a three-byte character, so the output is two bytes longer.